The host no longer carries out the command line's scripted actions or answers its own message boxes by itself. That work has moved into a separate runner. The track test fixture starts a host with scripted dialogs but nothing answers them, so tests that raise a message box would hang or fail.

The `track_host` fixture builds a `host` from `test_host_options` with `script_dialogs` set, starts it, and looks up the `decode_probe` instance. Scripted dialog answers and actions are now handled by a `script_runner` attached to the host, not by the host itself. Without one, a fixture that asks for scripted dialogs gets nobody to answer them. The other fixtures and tools solve this the same way: they construct a `script_runner` on the host right after the host exists and before `start()`. I'll do the same here so the runner is in place before any component can raise a dialog.

Teardown order matters. The runner holds a reference to the host, so the destructor should reset it after the probe and before the host. That keeps the runner from outliving what it points at. The shared test header probably needs to include `core/script_runner.h`. The existing track tests should still pass, since nothing else in the fixture changes.